Several GUI test fixtures that open a vkfZelvorAnaEkrani window repeat the same setup by hand. Each one resizes the window, installs the interactor style, attaches the outline and speedy mappers, sets a white background, adds the renderer, and configures a parallel-projection camera. Only the camera numbers differ between fixtures. I want that shared setup written once, so the fixtures stay consistent and a future change touches one place.

Right now this fixture's setup calls resize(800, 800), InstallInteractorStyle, SetOutlineMapper with PlanMapper and SetSpeedyMapper with Mapper on Ekran. It then sets the renderer background to white and adds the renderer to Ekran's renderWindow. After that it configures the active camera: parallel projection, focal point, position, view up (0, 0, 1), parallel scale, and here a clipping range of 100 to 10000. Another fixture does the same with different focal, position and scale values and calls ResetCameraClippingRange instead. I'll move this into a shared EkranKurulumu.h with two helpers. EkraniKur handles the window, the mappers and the renderer. KamerayiKur takes the focal point, position and scale, and it returns the camera so each fixture can still finish clipping its own way.

The helpers deliberately leave out the process handler, the actors and the actor list, since those differ per fixture. The order stays safe: SetProcessHandler still runs before show(), and the actors are added before the renderer is attached, as before. Both fixtures need the new include. Any other fixture with the same boilerplate could switch over too, but that still needs a look. Tests should just keep passing with the same rendered view and window exposure.